The bridge trusts the remote MCP server too much. An event on the remote's response stream can grow without limit and fill memory, and the tool list can page forever. The bridge's memory and work should stay bounded whatever the remote sends, with a clear error when a limit is crossed.

Today ClientSession::ReadAnswer builds an EventReader over the response body with no limit. Every data line of an event is kept until the blank line that ends it, so a remote that never sends that blank line, or that sends very long events, makes the client grow without bound. The fix is to have EventReader take a maximum event size and fail with "event too large". ClientSession keeps that size as a const member set at construction, and Connect takes it as a new parameter so the caller decides. I could use a fixed constant inside the session instead, but the bridge is to receive a Bounds value too, and passing the size through lets tests use small limits.

Every caller of Connect has to change, and Bridge has to pass bounds.longest_event. Bridge also needs a page limit on the tool listing and a check for repeated cursors. Tests should pin down the exact limit. Line endings count toward it: two data lines of five bytes make eleven. Comment lines that are dropped do not count. An event that never ends must fail without its full size being held in memory.